Rendering a long signal through the compressor or limiter presets is stuck on one thread, and the limiter's per-frame loop is slower than it needs to be. I want the dynamics work to be divisible. Work that depends only on each frame's input, or only on already-computed state, should be able to run on any thread in any order. Only the truly sequential part should stay ordered. The result must match today's single-call processing sample for sample, to the bit, for any chunking of the signal. Otherwise exports would differ depending on how they were scheduled.

Today `PeakLimiter::process` does everything for a frame in one pass. It takes the stereo peak and turns it into a required gain (1/peak above 1.0, else 1.0). It pushes that gain into a sliding-minimum deque over the last window of frames and lets the held gain recover through `decayCoeff_`. It updates a running sum of the gain curve, which is recomputed whenever `position_` wraps to zero so rounding cannot drift. Finally it reads the oldest sample from the delay line and scales and clamps it. Most indices into the deque go through `% capacity`, a division per access. All the state lives in members, and the loop stores doubles and floats through the ring arrays. Because those stores could, as far as the compiler knows, alias `held_`, `curveSum_` or the other members, each frame probably reloads and re-stores them.

Most of that work is not actually sequential. The required gain depends only on that frame's input. The output depends only on the curve's running sum at that frame and the delayed samples leaving then. Only the deque, the held gain, the curve sum and the delay line carry state from frame to frame. So I will split the limiter into three steps. The first is a static step computing required gains, which can run anywhere. The second is an ordered tracking step that overwrites each gain with the running sum and each input sample with the delayed sample. The third is a const step that turns sums and delayed samples into output. Splitting the signal into chunks and running the whole limiter on each chunk in parallel would be simpler, but it cannot be bit-exact, because the minimum and the hold carry across the chunk boundary.

Bit-exactness drives the details. The tracking step hands on the raw `curveSum` rather than the gain. The release step then performs the same `min(1.0, curveSum / double(window))`, the same float-times-double product and the same `clampTo` as `process`, so both paths evaluate identical expressions. I am keeping `process` as the unsplit path and giving it the same locals-based loop, so the two loops cannot drift apart in structure.

For the rewrite itself, I copy the state and array pointers into locals, run the loop, and write the state back once at the end. The modulo becomes a single conditional subtraction. That is valid because `head < capacity` and `count ≤ capacity`, so `head + count` and `head + count - 1` (the latter used only when `count > 0`) stay below twice the capacity. The sum refresh loops over `window` entries of the curve pointer instead of iterating the vector. It should cover the same elements as long as the curve holds exactly `window` values, which I should confirm where it is sized. `process` still caps `frames` at `kMaxFrames`, but the split steps do not. Their callers size the scratch, and that needs checking at the call site.

Around this, `DynamicsProcessor` gets the same treatment: per-frame targets, ordered smoothing of the reduction, and applying makeup and gain. `UnitGraph` needs a scratch description (one double and two floats per frame) and a way to report whether it splits. That is only when the unit is a compressor or limiter with no equaliser bands. It also needs the prepare, carry and finish steps, including any ceiling scaling the limiter path applies. `finish` must tolerate output aliasing input. That works because the delayed samples come from scratch.

The tests should keep frame-by-frame reference implementations of both units as first written, and compare the split path against them to the bit. The comparison should use inputs that push the limiter above 1.0 and run long enough to cross several sum refreshes. It should also split the work into uneven chunks, with the prepare step run out of order, and check that `process` itself still matches.